The test helpers need a way to check two things about the service: whether its log holds some text, and whether it has read every byte its peers sent. Today they check between round trips, and the only round trip they can make is a count of the request log. That count waits on the call workers. So a test that keeps every call worker busy can't wait on the service at all. A test is needed that shows a queued write whose peer closes is dropped before it is made, and that test needs these checks to work while the call workers are busy.

Right now logLines calls service.requestCount() between each look at the log. The "has it read everything" check does the same between each scan of /proc/net/tcp, and that check is private to one robustness test. The scan finds connections on the service's port in the established state ("01") whose receive queue is not zero. If every call worker is waiting in the control interface on held pictures, a request count can't be served. A new test would then get stuck on its own polling, or time out. I'll put the choice of round trip in one place, roundTrip. With an empty page it counts the request log as before. Otherwise it sends a GET of that page, which probably goes to a path the busy workers don't serve, such as a wap help page. Both callers take an optional page that defaults to empty, so current callers keep working unchanged.

I'll move readEverything into the shared helpers and declare it in the header, with the same default page. The robustness test's private copy has to go so there is only one. The new test uses readEverything to make sure the eight waits were queued first. Then it checks that the check-in is whole and queued before its client half-closes. It then uses logLines with the page to wait for the drop message, and finally checks that the day's sign-in is still to come. The snprintf that formats the port needs <cstdio>.